A member that stands on the waterline, with one end exactly at the draft and the other above it, is treated as dry today, so its waterplane is lost. It should count as crossing the waterline. The waterline test's expectations need updating to pin the corrected edge cases.

WPCHEK currently classifies a member with BASE or TOP exactly at zero and the other end above as dry (PIERCE 99), because the dry branch uses >= on both ends. That contradicts the physics: a member standing on the level pierces it and contributes waterplane area. The semisubmersible model now takes the member model, so this case matters for column legs that sit exactly on the draft. I'm tightening the dry test to strict > on both ends, so such members fall through to PIERCE 1 (base at the level) or -1 (top at the level). The wholly-wetted branch keeps its <= comparisons, so members reaching up to the level or lying in it stay PIERCE 0.

The existing table row "end at the level, other above" expects 99 and must flip. I want rows pinning each boundary case. When the base is at the level with the top above, PIERCE is 1. When the top is at the level with the base above, PIERCE is -1. A top reaching up to the level and a member lying in the level both give 0 with full wetted length. The comment on WPCHEK should be updated to describe the new rule.